When a DE-1 run is collected by peaks, the graph does not say which fraction each stretch of trace went into. This holds both live and for a saved run. Operators want the fraction numbers on the graph as tubes are cut, so they can match peaks to tubes.

This header declares the recording interface the graph and main window talk to. It exposes isRecording, odSensingRun and runStartOffsetMm, and gives runStartOffsetMm a default of 0. It has no way to ask which fractions the peak collector has cut. The cut fractions live with the DE-1 source, behind the reader. The main window only reaches the recorder through this interface, so a query belongs here. I add a virtual collectedFractions with a default empty vector, following the runStartOffsetMm pattern, so EM-1 and other recorders need no change. The header now needs the vector and PeakCollection includes.

RecordingController overrides it by asking the session reader's de1Source, and returns empty when there is none. The forwarding wrapper passes the call through to its target. Some points need care. The last fraction stays open while the run goes on. After the run stops, the method returns the last run's table, so the numbers survive. MainWindowLogic wraps the call in a lambda, so LiveScene asks for it on every sample. A test should check that the default is empty, and that the forwarding wrapper returns its target's fractions.